Loading a project keeps the whole decompressed XML text in memory while the document is being built from it. For large projects this doubles peak memory during load. The XML buffer should be released as soon as parsing is done, while callers that only hold a const reference, such as the command-line "pack" tool and the tests, keep working unchanged.

Today loadFromXml takes the XML by const QByteArray&, so the caller's buffer stays alive for the whole call. That includes everything that runs after parsing, probably rebuildIndex and similar setup. When loadFromBytes decompresses a project file, the decompressed XML is a temporary it no longer needs once parsed, but the const reference gives no way to drop it early. I plan to add an rvalue overload, loadFromXml(QByteArray&& xml, const QString& displayName), which takes ownership and clears or releases the array right after the parse step. I also update the header comment to say so.

Changing the single signature to take by value would also work, but every const-ref caller would then pay for a copy, or at least depend on implicit sharing. The overload keeps those callers as they are. The const& version can probably forward a copy into the rvalue one, or share a private helper, so the parsing logic lives in one place. loadFromBytes then needs to std::move its decompressed buffer into the call. I'll check for other internal callers that could move too. Tests should confirm both overloads produce identical documents, including display name handling. They should also confirm that a moved-in buffer no longer holds the XML once the call returns, and that a parse error on the rvalue path still reports properly.

While I'm in the header, I'll tidy the comment alignment in SaveExtras; that part is cosmetic only.